The in/out emulation control looks up its input-type and emulation-type variables by name every time it is asked, and it is asked on every tick. That is wasted work on a hot path. The values read must stay exactly the same, with only the repeated name lookups gone.

Right now InputType and EmulationType each build a name from FEmulator ("AnalogInputType" plus the number, or "Lam" plus the number plus "EmulationType") and call Var with it. The tick calls both, so they search by name every time. After the search, the value is still read under UserRead, or 0 comes back when the variable is missing. The module's list keeps its variables for the whole run, so a pointer found once stays good. I can keep two mutable TVariable pointers in the class, fill them on the first call, and reuse them after that. They have to be mutable because both getters are const. This follows what the controller tick is getting for LocalBaudRate and RealDeviceIsLocked.

One edge case matters. If the lookup returns nullptr, the pointer stays null, so the next call searches again instead of remembering the miss, and the result is still 0. Caching the lookup is enough here. Caching the value would be wrong, because only the value changes from tick to tick. A test should check that the results match the old ones both when the variables exist and when they are absent.